Pressing the mouse on the crop picture or frame makes the picture jump at once so that its centre sits under the pointer, before the pointer has moved. Users lose what they had framed just by clicking. The picture should stay exactly where it is on press, then follow the pointer by however far it moves.

Today `DragEmulation::eventFilter` calls `DragTo(inArea)` as soon as the button goes down. That passes the pointer position, relative to the control under it, straight to the `dragOver_` callback. The crop editor reads that point as where the picture's centre belongs. So the first report moves the centre onto the pointer, and that is the jump. I could make the callback work in deltas, but then `DragOverPicture` and `DragOverFrame` would need new meanings. I would rather keep the callback's contract and let `DragEmulation` absorb the difference.

The constructor will take a `HeldPoint` function that returns the point being dragged, in area coordinates. On press I store `heldOffset_ = heldPoint_() - inArea`. `Report` then adds that offset before subtracting `control->pos()`, so the held point keeps its place relative to the pointer. Because press no longer calls `DragTo`, I have to set `under_` from `ControlAt(inArea)` myself. I still need to check that nothing else depended on that first report. Every constructor caller has to supply the new argument; for `CropEditor` it returns the picture's centre. A test should check that pressing alone leaves the picture's geometry unchanged, and that a move by some distance shifts it by that same distance.